The call that computes where a window is placed over its owner in CMainDlg::placeOverThisWindow is wrapped in a way that does not match the project's formatting rules. It should be reformatted so the formatter's output is stable and style checks pass, with no change in behaviour.

Today placeOverThisWindow builds three brace-initialised arguments (the wanted size, the owner's outer rectangle and the screen's available geometry) and passes them to windowOverOwner on one long hanging continuation. The available-geometry initialiser is split over two lines. That layout is probably not what the configured formatter produces, so running it gives a spurious diff and any format check flags this function. The fix is purely layout. I break after the assignment operator and indent the call one level. That leaves room to keep the available rectangle's four fields on a single line.

I won't touch the arguments, the frame arithmetic, or the resize and move calls that follow. The computed placement stays the same. No new test is needed, because behaviour is unchanged. The one thing to confirm is that the formatter reproduces exactly this layout, so it doesn't churn again.